ParseMoney accepts strings like "1$2" as valid amounts, because the currency symbol is dropped wherever it appears. A symbol placed inside the digits should make the input invalid. Symbols before or after the number, including with spaces or inside brackets, must still parse.

Right now ParseMoney finds the trimmed CurrencyString with FindSymbol and erases it wherever it lands. Whatever remains is then filtered character by character. So "1$2" becomes "12", and "1 $ 2.50" probably ends up read as a single number. The symbol belongs only at the edges of an amount, so a symbol that splits digits should fail the parse.

Before erasing, I check what is around the symbol. I skip whitespace (bytes <= ' ') outward on both sides. If the nearest character on each side is part of a number (a digit, DecimalSeparator or ThousandSeparator), the input is rejected. Signs and brackets don't count as number characters, so "(1.50 $)" and "1.50 $" still pass. Stripping the symbol and then looking for an internal space wouldn't work, because the filter pass probably discards those spaces. The tests pin down "1$2" and "1 $ 2.50" as failures, "1.50 $" as 15000 and "(1.50 $)" as -15000.